Tests that produce bracket sheet PDFs can only check bytes. They cannot confirm that the Korean text really stays searchable, copyable text rather than painted shapes. A test helper is wanted that reads back a PDF's text the way an ordinary viewer would.

This test-support header offers readFile and a writer, so a test holding a generated PDF can see its bytes but not its text. The bracket sheet promises that Korean text stays text, with Nanum Barun Gothic embedded. Checking that by scanning raw bytes would mean parsing compressed content streams and font encodings. Instead I shell out to poppler's pdftotext through QProcess with -layout and stdout as the output. That reads the file the way a real reader does. Text that is only drawn shapes will simply be missing from the output, which is exactly the failure a test should catch.

The helper returns an empty QString on any failure: a timeout after 120000 ms, a crash, or a nonzero exit. A test that expects text then fails clearly. This relies on tools/setup installing pdftotext, which probably still needs a look. Tests should assert that the title and entrant names appear in the extracted text.